The run sequence still touches the application's status reporter as a public `status` data member of `App`. `App` now exposes the status reporter through a `status()` accessor instead. This file needs to follow that so it builds again. Start-up, failure and shutdown should still report status exactly as before.

In `run_sequence`, the code calls `start()` on `app.status` before `STARTUP_MAIN`. It calls `stopped()` in both catch branches, for `EndProgram` and for `std::exception`, and it calls it again after `app.loop.run()` returns. Since `App` now gives access through a `status()` accessor, each of these four uses has to go through that call. The simplest fix is to replace each one directly. I could cache a reference in a local at the top, but with four short calls that adds little and would quietly depend on the accessor returning the same object each time, so I won't. Nothing about the order changes: `stopped()` still runs before the exit code is returned, before the error is printed, and before the `stopping` hook.

I probably need to grep the rest of the project for other direct `.status` uses, including the `CONNECT_TIMERS` and `STARTUP_MAIN` macros. A test should confirm that start and stopped are each reported once on the normal path, on `EndProgram`, and on a start-up exception.